The player waits by polling: the main-thread waits for a seek, a frame or the event thread check every 100 ms or every 2 ms, and paused or starting threads poll on fixed sleeps. This adds lag, wastes CPU and slows tests. Waits should end as soon as their condition changes.

Today WaitPumping in the player Impl loops on signal.WaitFor with a 100 ms limit. Between passes it checks playFinished and runs PumpMainThread. So a playback that ends, or a main-thread call posted mid-wait, can sit for up to 100 ms. JoinEventThread spins with a 2 ms sleep until eventThreadDone, which is a busy loop. The cause is that nothing but the signal itself wakes these waiters when state changes. The fix is the shared vemaro::WaitPumping helper, which takes a predicate, together with WakeWaiters calls at each place that changes state.

I pass one predicate that covers both signal.IsSet() and playFinished.IsSet(). That way a finished playback still ends the wait. TSignal::Set has to call WakeWaiters, or the signal wait would never wake. After setting eventThreadDone the event thread must call WakeWaiters too, or JoinEventThread could hang. If the helper has no timeout, a missed wake means a hang, not just lag, so every writer of paused_, abort_, readerGo_, openResult_ and seekWhilePaused_ needs the wake. A test should wait on a real event, such as a picture shown after a seek, not on a fixed sleep.